The dark-tile constants in the generator code still carry a leading "k" prefix. Examples are the tile size, the tile count and the per-tile dither levels. Much of the rest of the codebase is moving to plain PascalCase for these names, so the "k" names now look inconsistent. Please drop the prefix from these names wherever they are defined and used. Rendered output and coverage values must not change.

In this file, RenderDarkStrip builds a strip kDarkTile * kDarkTiles wide and kDarkTile tall, filled white. It blackens each pixel whose kBayer threshold is below that tile's entry in kDarkLevels. DarkTileCoverage clamps its index to 0..kDarkTiles-1 and returns the matching level times 64. The header declares kDarkTile (32) and kDarkTiles (5) in kv::gen. I'm renaming those to DarkTile and DarkTiles. The local level table becomes DarkLevels, and kFramePieces in the same header becomes FramePieces. Other files are getting the same kind of rename, for example the title seeds, the ticks-per-quarter constant and the stat indices.

This is purely a naming change. I'm not touching the clamp bounds, the multiply by 64, the level values or the loop structure. Some prefixed names in this file stay as they are for now, such as kBayer. I'm leaving them alone rather than widening the scope. The header renames break every other user of kDarkTile, kDarkTiles and kFramePieces, so I still need to grep the project for remaining references and update them all, or the build fails. No behaviour changes, so a successful compile is the main check. An existing test that compares the rendered strip pixel-for-pixel, or checks DarkTileCoverage for each index including out-of-range ones, should keep passing unchanged.